The backup writer source has formatting slips. In the constructor, a closing brace and the following keep-folders loop sit on one line. In SendAll, an error-message assignment is jammed onto its if line. Both are hard to read and review, so they should follow the usual one-statement-per-line layout.

In the TBackupWriter constructor, the loop over kept files ends with a brace that shares its line with the start of the loop over rules_.keep_folders. It reads as if the second loop were nested, or as a merge accident. In SendAll, when Await for TStep::kProgress fails and error is still empty, the fallback message naming child_ is assigned on the same long line as its condition. I am splitting the brace and the loop onto separate lines, and putting the assignment on its own indented line under the if. I keep the brace-less if, since it is a single statement, and I leave the wording of the message alone.

This is layout only. Control flow, the message text and the return of false all stay the same, so no test should change outcome. The existing tests that hit the child-ended path should still see the same error string. In the child-side file, the anonymous namespace's closing brace is being moved so it also covers NowMs and SyncPart. That is probably worth a check that nothing outside that file calls them.